When the manufacturer filter on the module fixture list is ticked but no manufacturer has been chosen yet, the list goes empty with no explanation. In that state it should keep showing every fixture, so users aren't left staring at a blank list.

Right now fixtureMerge2_ gets the same manufacturerIs filter as the catalogue tables, bound to moduleFilterText_ by reference. The body of manufacturerIs isn't visible here. Going by the symptom, though, an empty text probably matches no record, so ticking the filter before picking a manufacturer drops everything. I don't want to change manufacturerIs itself. The fixture, fixtureUser and fixtureMerge tables share it through catalogueFilterText_, and I'm only asked to change the module list's behaviour.

So I'll add a small wrapper for the module table. It builds the ordinary manufacturerIs predicate and short-circuits to true whenever the text is empty. The wrapper must capture the text by reference, not by copy. Otherwise it would freeze the text at construction, and it has to see later edits. Any other code that refilters fixtureMerge2_ or reassigns its filter probably needs a check to make sure it keeps using the wrapper. A test should pin down two things: with an empty module text, every fixture passes; once the text is set to a manufacturer, only that manufacturer's fixtures remain.